The DSP consumer's per-tick sample window does not reliably match what was actually heard. If no output is attached, or the computed start is zero or negative, the window is not refreshed. The processors then receive whatever is left in the left/right arrays, including values they wrote there themselves. The start position also depends on a separately kept wrap count and on 32-bit truncated arithmetic. Each tick should give the samples that begin where playback stood at the previous tick, or silence if nothing has been heard yet.

ConvertWindow returns at once when output is null. Otherwise it truncates the previous tick's stream position to 32 bits, subtracts a ring base built from ringWraps times the ring size, and calls Convert only when that signed difference is positive. Several cases break this. At an exact multiple of the ring size the start is zero and the window is skipped. If ringWraps does not match where playback really is, the difference lands outside the ring or goes negative. The null-output and skipped cases never touch the arrays, so the processors get back their own earlier writes as if they were samples.

I don't want to keep patching the wrap bookkeeping. I'll derive everything from the stream position alone. Stream byte k lies at k mod ringBytes, so the start is streamPos modulo ringBytes and ringWraps becomes streamPos divided by ringBytes, both in 64-bit. Earlier windows then cannot skew later ones. A null output now counts as zero played bytes instead of returning early, so framesPlayed is still updated. When nothing has been heard yet, or the ring is empty, both arrays are filled with zeros for the whole window.

Tests should cover a position exactly on a ring boundary, one many laps in and past 32-bit range, and the first tick with nothing played. They should also check that scribbles the processors leave in left/right never come back on the next tick. The writer side likely also reads or updates ringWraps, so that needs a look to be sure overwriting it here doesn't disturb it.